The engine has three separate classes that own a file descriptor and close it: one in the general network helpers, one in the mixed inbound's event-loop header, and one in the mixed inbound tests. They behave almost the same but differ in small ways, such as `reset()` versus `Reset()` and whether `Release()` exists. That duplication invites drift, and close-on-drop logic is easy to get subtly wrong. There should be one shared descriptor owner that the network helpers, the mixed inbound and its tests all use. Listening behaviour and error texts must not change.

In the mixed inbound's listen path, `Listen` builds its socket in a `mixed::UniqueFd`. Every early exit returns an empty `mixed::UniqueFd()`, including an out-of-range port (below 0 or above 65535), an unparseable host, or a failing socket, bind, listen or getsockname. `MixedInbound::Create` then holds the result in a `mixed::UniqueFd listener` and checks `valid()`. That class lives in the event-loop header next to the byte-buffer holders. A second `box::UniqueFd` with the same job sits in the net util header, and the tests keep a third class of their own, `Fd`. The three are duplicates, and they disagree on spelling: the mixed one has a lowercase `reset`, while the util one has `Reset` and `Release`.

I'm moving the owner into a header of its own as `box::UniqueFd`, with the `Reset`/`Release` interface that the util version already has. Both the util header and the mixed header will include it. I could have kept `mixed::UniqueFd` as an alias, but that would leave two names for one thing, and the goal is a single spelling. So in this file I'm writing plain `UniqueFd`. The code sits inside `box`, so unqualified lookup reaches the shared class, and inside `box::mixed` it resolves the same way once the nested class is gone. I'm leaving the `mixed::ErrnoText` calls untouched because they aren't part of this consolidation. Every message and bound in `Listen` stays exactly as it is.

The lowercase `reset()` goes away with the mixed class. Any caller in the event loop that used `reset` on a descriptor probably needs to switch to `Reset`, and that still needs a look across the mixed sources. Nothing in this file calls it. The out-of-line `operator=` and `Reset` definitions in the util source have to be dropped as well, or they would define members of a class that is no longer declared there. They will probably move into a source file for the new header, or become inline. The tests' `Fd` becomes an alias for `box::UniqueFd`, so its `reset()` calls become `Reset()`.

The existing tests should pin this down. `ListenFailuresAndStartedLine` should still see the exact "bind: address already in use" text, and a listener freed with `Reset` should allow a second bind to the same port. The fd-count checks should show that no descriptor leaks on the failure paths that return an empty owner. While I'm in the tests, the IPv6 cases that can't run should show up as a `GTEST_SKIP` after the IPv4 cases rather than as a printf, so the IPv4 results still count.